Two test suites each build their own long karaoke song inline, with the same lines of Cmidiwriter calls. The only difference is the note count. The song should come from one shared test helper, so the stop-midway tests use the same source and stay in step.

Today the EncodeCli test StoppedRunsNeverReplaceAnOlderFile and the MakeSong test StoppedMp4KeepsWhatWasMade each build a Cmidiwriter at 480 ticks per quarter. Each writes a "@TLong" title and piano program 0, then loops out notes that each carry a "la" syllable: "/la" on every eighth note and " la" on the rest. Notes cycle pitch over 48 + i % 24, and each is held 240 ticks. The only difference is the count, 1200 in one test and 240 in the other. Keeping two copies means a fix to one can quietly miss the other.

I'll put a writelongsong(path, n) beside bindir and wavefacts in the shared test support file, declare it in its header with a comment on what the song is for, and include support/midiwriter.h there. Both tests then call it with their own count, and the MakeSong test file no longer needs its midiwriter include. Taking n as a parameter keeps each test's length unchanged, so their stop timing doesn't shift. Both tests should behave exactly as before. Running them is the check.